During a long tuning run over a big project, the PowerTune window slows to a crawl. Each plan and each set of timings from the run looks up its statement in the project table separately. The log is also written into the window one line at a time. Together these make the cost of a run grow with the square of the project's size. The window should take whatever results have gathered in one go and store them all at once. Its current row, its error messages and the compare grid should all stay as they are today.

Today every result from the worker comes to the window on its own. StorePlan calls locateQuery to find the statement's row, edits ExecutionPlan and ExecutionPlanCost, posts, and refills the compare grid. StoreTimings does the same for the nine timing fields, again refilling the grid. AppendLog calls appendPlainText once per line and then scrolls to the bottom. With thousands of statements, each hand-over searches the table, so a run costs the square of the project. The log insertion and the grid refill are paid per result instead of per batch.

The worker side is going to gather results under a lock and queue one call that takes everything pending. So the window needs one entry point that accepts a batch of log lines, plans and timings, and applies it cheaply. I'll add ApplyRunResults taking a TTuneResults. I'll keep StorePlan and StoreTimings as thin wrappers that build a one-item batch, so existing callers and tests keep working through the same path.

Inside, I index the plans and timings by QueryID in QHashes. QHash::insert overwrites, so a later result for the same statement replaces an earlier one within the batch. That matters because the first statement is run twice. Then I walk the table once from First to Eof, noting a bookmark for each row whose QueryID has a pending result. I don't edit during the walk: the table may be sorted, and a Post could move the row and make the walk skip or revisit rows. After the walk I go to each bookmark, Edit, fill the plan fields and/or the timing fields from the hashes with take(), and Post once per row. I look up the field pointers once, before the loop, rather than per row.

Edge cases. The caller's current row must survive, so I save a bookmark first and return to it only if it is non-empty and still BookmarkValid. Results whose statement has no row stay behind in the hashes after take(). Each one leftover gets the same "The project may be corrupt." message the old code gave through locateQuery, one message per missing result. If two rows somehow share a QueryID, take() gives the result to the first only, which is acceptable for a corrupt project. A batch holding only log lines appends the log and returns before touching the table or the grid. The grid is otherwise refilled once per batch.

AppendLog becomes a single appendPlainText of the lines joined with newlines, then the same scroll to the end. One catch: joining an empty list appends an empty block, where the old loop appended nothing. So ApplyRunResults only calls it when the log is non-empty, and other callers probably need a look to confirm they never pass an empty list. StatementTexts elsewhere follows the same one-walk idea for the start of a run. The worker's deliver() will feed this call.

Tests should pin down several things. A batch with several plans and timings for different statements lands in the right rows. A repeated QueryID in one batch leaves the last value. An unknown QueryID produces the matching error message and does not stop the others. The table's current row is the same after the call. Log lines appear in order in the memo, scrolled to the bottom. The compare grid shows the new values after a single call.